On Windows, GBK decoding disagrees with the iconv-based decoding on other platforms at the edges. A lone 0x80 byte turns into a replacement character instead of the euro sign. The user-defined areas come out as Private Use Area characters where iconv assigns nothing. The same bytes should show the same text on every platform.

Right now decodeGbkInto treats any byte at or above 0x80 that is not a lead byte as bad, and isLead starts at 0x81. So 0x80 becomes U+FFFD, even though code page 936 and iconv's GBK both read it as the euro sign. decodePair passes MB_ERR_INVALID_CHARS, so pairs the code page leaves unassigned already fail, such as the end of GB2312's last row at D7FA. But code page 936 does assign the user-defined areas, like AAA1-AFFE, F8A1-FEFE and A140-A7A0. It maps them to U+E000-U+F8FF, where iconv rejects them.

I want to keep the code page as the source of truth rather than hand-code the user-defined ranges. So I'll make decodePair take a byte count and become decodeOne. I'll reject any result in the Private Use Area, and add a branch for a single 0x80. When a pair is rejected, only one byte is used, so the trail byte gets decoded again as the start of the next character. The test has to pin this down. \xA1\x40x must give U+FFFD then '@'. \xD7\xFAx must give U+FFFD then U+9DDB, because FA 78 is a real pair. It should also cover the euro sign, AAA1 and FEFE.